Recording a video always produces an MP4 file, whatever ending the output file name has. Users who ask for FILE.mkv, .avi or .mov should get that container instead. When the name does not match any supported container, the program should say so clearly in a one-line error.

Today openVideo calls avformat_alloc_output_context2 with the format name "mp4" hard-coded. Every recording is therefore an MP4, even when the user names the file otherwise. The path passed in is the file that exists and gets replaced, probably a temporary file whose final name differs. That means its own ending can't be trusted to choose the container. So I'll add a separate name parameter, the name the video gets once it is complete. I'll pass that name to av_guess_format and hand the resulting AVOutputFormat to the allocator, while still writing to path.

If av_guess_format finds nothing, I'll report AVERROR_MUXER_NOT_FOUND through the same describe path. The message will name the file rather than saying "MP4". The header and its comments change with the new signature. Every caller needs updating to pass the final name, and the help text should list .mp4, .mkv, .avi and .mov. Tests should check that each of those endings gives its container, and that an unknown ending fails with that one-line error and nothing left allocated.